Pictures brought in with imported recipes need a home that goes along with the database, and the recipe's picture field has to name them briefly. The field holds at most 69 characters, so a full path into a deep data folder does not fit. A stored name should still find its file when the data folder moves, or when a database is named on the command line. Pictures picked by hand with absolute paths must keep working.

Today the picture tab hands the recipe's PictureFile straight to the frame. That only works for absolute paths or for paths relative to the current directory. Imported pictures should sit in a "pictures" folder beside the database, which is the data folder unless CommandLineDatabase names another file. I store them as "pictures/<name>" rather than as an absolute path. The field is limited to 69 characters, and the short form also stays valid if the folder moves. I resolve the field against the folder of props.databaseFile(), not against the data folder, so a trial database elsewhere gets its own pictures. Absolute fields pass through unchanged. So does an empty field, so that clearing still shows nothing.

To resolve paths, PictureTab needs the properties. Its constructor and RecipeEditor's therefore take a PProperties instead of a Texts and take the texts from props.texts(). Callers constructing RecipeEditor probably need updating. The test should pin down several things: the pictures folder under DataDir with its trailing slash, the field form, a relative field resolving, absolute and empty fields passing through, and the switch to the command-line database's folder.